Reading a multi-bitmap file from disk goes piece by piece, so every header, the table and each small bitmap costs its own file read, and compressed data gets copied even when it is already in memory. A small file should be read at once, with no needless copies.

Today the byte source interface offers only size() and read(), which fills a caller's buffer. The file-backed source passes every read straight to the file. DecodeBitmap over that interface reads stored pixels directly into place, but for compressed data it first copies the stream into a fresh vector. The span-based DecodeBitmap keeps its own separate path only to avoid that copy. I want a way to ask a source for a view of bytes it already holds in memory, with nothing returned when it cannot give one. Then the span source can return a subspan, and the file source can keep a read-ahead block and serve small requests from it. Caching only inside read() would still copy every time. A view lets DecodeBitmap decompress in place, and the span overload can simply delegate to the general one.

The contract needs care. A view is valid only until the next call, so callers must use it at once, and anyone who cannot must still fall back to read(). The file source should decline lengths larger than its block. Its block must stop at the end of the file. It should mark the block empty before refilling, so a failed read leaves nothing stale behind. Every implementation of the interface has to add the new member, so other sources probably need a look. Tests should check that decoding from memory and from a file gives the same image, for reads that fit inside the block, reads that cross it, reads larger than it, and reads near the end of the file. The BMP writer has a similar per-call cost, so it will send the header together with its first rows.